Every queue change a run makes is journalled with a checksum over the record, and every save checksums the whole queue file. That checksum walks the text one byte at a time, which shows up on large queues and busy runs. I want a faster checksum that still catches any changed byte and any change in length. An upgrade must not cost anyone their queue: a journal left by the current version after a kill has to replay. A run that carries on from such a journal must stay recoverable if it is killed again, until its next save.

Today a journal starts with the magic "QUARLO-QUEUE-JOURNAL 1 ", then the boot id, then the size and FNV-1a hash of the queue file it applies to. Each record carries a 64-bit FNV-1a check chained over its head line, URL and data. Both encodeRecord and decodeRecord call fnv1a64 directly. FNV-1a does one multiply per byte, and every queue change and every save pushes its text through it. So I want a hash, checksum64, that consumes eight bytes per step. It loads each word with memcpy, xors it in, multiplies by 0x9e3779b97f4a7c15 and folds the high half down. It then mixes in a zero-padded tail and finishes with a final fold.

Zero-padding the tail makes "abc" and "abc\0" load the same word. A whole extra block of zero bytes could likewise be absorbed in a way that is hard to see. To rule that out, I fold the length into the starting state, seed ^ (size * multiplier), so texts of different lengths start from different states. The tail memcpy copies data.size() - i bytes, which is zero when the length is a multiple of eight, and that is fine. Loading words through memcpy ties the result to the host's byte order. That probably doesn't matter, since a journal only applies on the boot that wrote it.

Switching the checksum outright would make every existing journal fail its checks, and a queue killed just before an upgrade would lose its changes. So the magic moves to version 2, and the old one stays known as kFnvMagic. On read, the header decides which checksum the records use. I pass the choice to encodeRecord and decodeRecord as a function pointer, through recordChecksum, with the FNV seed as the start value for both. The base hash of a version 1 header is still checked with fnv1a64, and for version 2 probably with checksum64. A private checksum() member and an applyingHeader() helper keep that choice in one place.

The subtle part is a run that resumes from a version 1 journal. It appends to the same file, so its new records have to match that file's header. Appending version 2 records would make the file unreadable to the next replay. Rewriting the file would mean recomputing its header, which is more than replay should do. So the journal remembers m_fnvRecords and keeps writing FNV records until startFromContent begins a fresh journal at the next save. That fresh journal is version 2. The torn tail of the old file also has to be cut off before appending, which m_validLength should already handle, but I need to check that it still does for this path.

The replay test should build a real version 1 file by hand: the current boot id, the FNV base hash, one valid record, and a torn partial record after it. Replay must apply, report torn, and return the one record with its counters. A write must then succeed, and a second reader must see two records and no tear. After startFromContent and another write, the file must start with "QUARLO-QUEUE-JOURNAL 2 ". For the checksum itself, I want to pin down that flipping any single byte changes the value, in whole words and in the tail. Appending one zero byte must change it. Eight bytes and the same eight followed by eight zeros must differ. Different seeds must give different values.